Importing the extension module today yields a module that exposes nothing: the class table is empty and no module-level functions are added. The policy enumerations (Decision, Mode, ActorType, FileOpType, PromptRole, TrajectoryStatus, SignalFocus, SignalCategory, SignalSeverity, MessageType, AgentIntent, TranscriptOutcome) and the module functions need to be importable, with `__all__` listing the classes in that order followed by the functions. Module initialisation should also report type errors in the same wording the rest of the bindings use, and it must not let a C++ exception escape into the interpreter.

Right now module_exec checks that it got a module, installs the default crypto provider, runs module_init_all, and then loops over kClasses. That array has zero entries, so the loop never runs, and no function is added afterwards. The type-check message is built inline with PyErr_Format and tp_name. The class loop body manages its name string by hand, with Py_DECREF after module_add. None of this is wrong, but the module ends up empty.

I fill kClasses with the twelve enumeration classes, each paired with type_object<C>. That template builds the heap type lazily from C::def() and returns a borrowed pointer, or null with an error set. The order in the array is the order of `__all__`, as the comment says, so the array order is part of the public surface and has to be exactly the one I want. After the classes, module_exec calls add_module_functions so the functions come after the classes in `__all__`. I still need to check that add_module_functions returns an int in the usual 0 or -1 form.

module_add can now throw Panic when the append to `__all__` fails, and other helpers can throw too. So module_exec becomes noexcept and runs its body inside guarded<int>(-1, ...), which should turn a thrown exception into a -1 return. I pull the per-class work into add_class. It holds the name in a Ref. If PyUnicode_FromString fails, I treat that like the `__all__` append failure: write it as unraisable and throw Panic, not return -1. A null type object still returns -1, because its error is a real RuntimeError with a cause. I replace the inline message with type_check_error(module, "module"), which uses the qualified type name and has a special case for None. That keeps the wording the same across the bindings.

A test should import the module and check that `__all__` is the twelve class names in this order followed by the function names. It should check that each name resolves to the matching type, and that calling the exec slot on a non-module raises TypeError with the type_check_error wording. It should also check that a failing class initialisation shows up as an import error and does not crash the interpreter.